Loading a repository list file is slow and memory-hungry when the list holds thousands of entries. Asking for the items, whether filtered by key or not, seems to build a full set of per-node and per-attribute objects for every entry before any filtering happens. The result should stay the same: the same entries, the same key filter, the same "##TestingRepositoriesDir##" expansion to the list file's folder, the same handling of missing paths and of the Local flag. Only the cost should drop, so that large repository lists open quickly.

Today `GetItems` asks the document for the child nodes under `xmlutils::kXPathRepositories` and gets a vector of `XmlNodeEntry`. Each entry carries its attributes in a container that `GetAttribValue` searches. For each entry the loop then pulls Key out as `_stringx`, Path once the entry passes the key filter, and Local once it passes the path check. It calls `UpdateRelativePath`, which also recomputes `kv::PathFolderPart(m_strListFile)` each time the placeholder is found, and it parses Local with `CRepository::GetBoolFromStr`. Building every entry and reading Key happen before the key filter even runs. With thousands of entries, most of the work is spent building per-node objects and per-attribute values that are used once and then thrown away.

I want one query that returns every attribute name and value of the matching nodes as flat text. I plan an `XmlAttribTexts` that holds views into it, offsets per node, and `GetAllAttribTexts` on the document. The loop then compares names as views, without allocating. It turns only Key and Path into `_stringx`: Path for entries that pass the key filter, and Key only for entries it keeps. I compute the list folder once, before the loop. I replace the placeholder inline, first occurrence only as before. That makes `UpdateRelativePath` dead, so I drop it here and drop its private declaration in the class.

Some edge cases need care. I query `(//Repositories)[1]/node()` so that every child counts as an entry, with comments as nodes that have no attributes. I still need to check that this yields the same set of nodes as `GetChildNodes` with `kXPathRepositories`, including whether whitespace text nodes come back. A node with no attributes gets an empty key and an empty path. It passes the filter only when listing all, and it survives only with `includeMissing`, same as before. For Local I compare against "1" directly. I must confirm that `GetBoolFromStr` treats nothing else as true, such as "true", or the comparison has to widen. Missing attributes still read as empty, because the views default to empty.

A test should compare `GetItems` on a fixture list under several conditions. It should cover an empty filter and a specific key, `includeMissing` on and off, a path containing the placeholder once and twice, Local values of "1", "0" and absent, and a comment inside the Repositories element. The keys, paths and local flags should match what the old code produced. A large generated list should also load, with its count checked.